The screen write walks do not cover removing bookings from the event card. The file's header says the card's removal of a booking (`remove_booking` in booking/card_common.cpp) needs no walk of its own because the card redraws from "match.dat". But removals can follow one another on the same open card, so each one's dropped write meets a further write. We want a walk that removes two bookings in a row on the event card and checks after each step that the card's booked and empty rows match what the slot holds. The header should explain only the cases that truly need no walk.

Today the header comment groups three changes as needing no walk: the empty slots blanked when a card opens, a removed booking via `remove_booking`, and the event card's commentary team from `check_announce_team`. Its argument is that the segment buffer is re-read from "match.dat" and the card redraws from the file. That covers what one dropped write looks like on screen. It does not cover what the next action does on top of that dropped write.

For the opening writes this holds up. A card opened again writes nothing more, so no later action writes on top of either outcome. Removal is different. The player can remove the second slot's booking and then the third's on the same card, and each removal writes to the slot. A dropped first removal must leave the row booked as the file has it, and the second removal must not bring back or wipe the wrong thing. So I am taking `remove_booking` out of that bullet and merging the other two under the "opened again writes nothing more" reasoning. Removal gets a walk of its own.

For the walk I am using the event card, frmPPVBooking, rather than the TV card. The same `remove_booking` serves both cards, so one card should be enough, and the comment on the test says so. I need a fixture built on `CardTest` from tests/support/card_fixture.h, and I need the frmPPVBooking header. The slot needs the following:
- game info for fed 6 on Saturday 2003-03-15.
- a small promotion stored with a rival, with announcer 31 and colour 32.
- staff records 31 and 32 as that fed's announcers.
- two card workers.
- one event on that date.

My intent in setting the announce team is that `check_announce_team` finds nothing to change on load, though I still need to check that is what it does. Either way, whatever it stores on opening is not part of the steps being walked. TearDown unloads the forms, closes files and resets globals so later tests start clean.

Setup loads the main screen and then the booking card. It writes two-worker match segments into slots 2 and 3, then calls `set_up_screen` so the card draws them. The two actions click `cmdbook[1]` and `cmdbook[2]`, the second and third rows. That matches the walk's title, "the second slot's booking removed, then the third's". I am assuming `cmdbook` on a booked row removes the booking, which I still need to confirm in the form.

The screen view reads each of the `event_card_slots` rows and marks it empty when `lbldesc[i]` reads "<Nothing Booked>", booked otherwise. The on-file view reads "match.dat" and calls a row booked only when the record exists and its `segment_type` is not `segment_kind::empty`. That way a short file counts as empty rows rather than going out of bounds. `screen_write_walk::walk` probably drops each write in turn and compares these two views. What it should pin down is this: whether or not any write in either removal is dropped, the rows shown as booked are exactly the rows the slot holds as booked.

I also want to check that `on_file` and `write_slots` use the same segment layout as the card fixture. Otherwise the two views would disagree even when no write is dropped, and the walk would mean nothing.